The 13% income entry dialog decides inside its confirm handler whether an entry is valid: income chosen, amount given, deduction chosen when expected, and deduction not larger than income, except for the securities pairs. These rules are tied to the dialog's widgets, so they cannot be tested without building the window. The sibling dialogs for 35% and 30% income and for pension contracts have the same problem. The rules should be checkable on plain values, with the same messages and the same order. The dialog should still put focus on the offending field.

Right now `TfmInput13Income::confirm` builds a `SectionCheckRun` over a `WindowCheckAnswerer` and runs its rules in order. A missing income code fails first, pointing at the income code. Each later rule runs only while the run is still active. A blank income amount fails as "Не указана сумма дохода", pointing at the amount field, or at the code field when there is no code. An expected but empty deduction code gives "Не выбран вычет". When the amount is editable and a deduction is typed, a deduction above the income fails with "Сумма вычета превышает сумму дохода", unless `excessAllowed` holds, that is, a securities income paired with a securities expense. That failure points at the deduction code if it is empty, otherwise at the deduction amount. If the income is blank, the same text points at the income amount. The `Field` enum and `excessAllowed` sit in the file's anonymous namespace.

All of this reads from `m_meIncomeSum`, `m_meSubtractSum` and the member codes. So none of it can be exercised without the UI. The same pattern repeats in the 35%, 30% and pension dialogs, each with its own local field numbers. I want the rules to live next to the other checks as a function over a small plain struct. The dialog will only gather values and react to the returned field code.

I could keep the local enum and just move the body, but the field codes belong with the rules that produce them. Scoped constants alongside the check let a test compare against the same names that `confirm` switches on. The entry carries each amount as a pair: whether it was typed, and its value via `EntryFields::amountOrZero`. Typed-but-zero must stay distinct from blank, because the rules branch on blankness and compare values separately. The answerer and `checkTitle()` go in as arguments, so the function still reports through the window. The focus switch keeps its behaviour: choosing the code opens the picker, and amounts just take focus.

There are edge cases to carry over exactly. The blank-income branch of the excess rule is probably unreachable, since a blank income already failed earlier and stopped the run. I keep it anyway and do not reason it away. The order of the conditions must be preserved, because the first failure decides the focus. A deduction equal to the income passes. The securities exception depends on both codes. The `true` flags passed to some `fail` calls and the constructor arguments `true, false` need to carry into the new routine as they are. The other dialogs move the same way. The 30% dialog's dividend tax rounding moves out too.

A test should pin the order of failures and the field code for each case. It should cover a blank income with and without a code, and an expected deduction code that is missing. It should also cover a deduction above the income with and without a deduction code, equal amounts passing, and a securities pair allowed to exceed the income.